When a run ends, the work folder it took for itself stays on disk with whatever was written into it, even though the run is over and nobody will use it again. Folders pile up across runs. The run that ends should remove its own work folder and clear that entry from the ledger. It must leave other runs' folders and its own child-program entries alone, so the next start can deal with those.

Right now the ledger lets a run claim a work folder with own_folder, and it lets the run record child programs with record_child. The end-of-run clear, clear_own_outputs, does not take this run's own folder away. The existing tests already insist that a start never ends or removes what this program did not start. So when I extend the clear, I must filter by the run's identity (boot_id, pid and the third field of self()), not by the kind of entry alone. I also must not remove child entries. A child may still be running, and ending it is the next start's job.

The folder has to go even when it holds a user-placed file, so the removal is recursive and counts as one entry in cleared.removed. I need a test that sets up another ledger identity sharing the same file, with pid one higher, and gives it a folder too. It also records a child for our run. After the clear, exactly one thing should be removed, our folder should be gone, and the other folder should remain. The ledger should then hold two entries in order: the other run's folder first, then the child entry.